The products test fixture is more complicated than the module it serves. It can build its database for either the plain SQLite driver or the Oracle dialect, so it creates and fills the products table twice. It also opens the connection itself, forces case-sensitive LIKE with a pragma, and hands the database object out to tests. The module only ever reaches the table through the Oracle dialect. The fixture should set up exactly that one case, with a single copy of the data and no extra connection handling, so the tests show how the module really runs.

Today `ProductsDatabase` takes a driver name that defaults to "SQLITE" and builds a `zarno::db::Database` named "Data_Base" with it. It opens a sqlite3 file in a temporary folder and loops over two table names, `PRODUTO` and `"ZARNO.PRODUTO"`, creating the same columns in each and inserting the same six rows. It then sets the server and user parameters. Finally it calls `open()` and reaches into `connection().nativeHandle()` to run `PRAGMA case_sensitive_like = ON`, and it exposes the whole object through `database()`. Its comment explains that both tables exist so the same statements run under either driver.

The module's statements go through the Oracle dialect, and under that dialect unqualified names resolve to the `ZARNO` schema. So only the quoted `"ZARNO.PRODUTO"` table is ever read. The `PRODUTO` copy, the driver parameter and the SQLite default support a mode that the module never uses. I am fixing the driver to "ORACLE" and making the constructor take no arguments. I keep a single CREATE and a single INSERT with the same rows, so the data the tests rely on stays the same: the quote in row 4, the OBS only on row 3, rows 3 and 5 inactive, and two names starting with PICANHA. The header comment needs to describe only the Oracle-schema table.

I am also dropping the early `open()`, the pragma and the `database()` accessor. The tests should exercise the module, and the module probably opens "Data_Base" on its own. Keeping a second open connection in the fixture would hide whether the module does that correctly. The pragma is the risky part. The old comment says LIKE respects letter case with both drivers, as Oracle's does. I need to confirm that the Oracle-dialect path still gives case-sensitive LIKE without the fixture forcing it, or that no remaining test depends on it. Otherwise a search for "picanha" could suddenly match rows it should not.

Anything that passed a driver name to `ProductsDatabase` or called `database()` has to change, and I still need to find those callers. The tests should pin down that searches against the Oracle-dialect table return the expected codes. That includes the name with the embedded quote, NULL versus present OBS, filtering out inactive rows, and the two PICANHA prefixes. There should also be a check that LIKE matching on case behaves as Oracle's does now that the pragma is gone.